When another computer adds an item that is too big for a note's size cap here, or a payload larger than a reply may inflate to, the background room sync handles it differently from the live client. It should refuse those items the same way the live client does: keep the note's own version, let the note's "seq" move past what was refused, and tell the user which note lost changes and why. The message should come back from the sync run, be recorded as the sync error, and show in place of "Eşitlendi". The next clean sync should clear it.

Today the room pass pulls pages in yenileri_al and merges them with gelen_ogeler_birlestir. It decodes payloads with oda_ogeleri_coz, which has no inflate budget. belgeye_uygula then merges the received items into the stored document with no cap and only reports whether the document changed. The live client refuses an item that would grow a note past its limit. The background pass does not, so the two paths can end up holding different versions of a note, and the user never learns that anything was held back.

My plan is to have the pass enforce both limits. Decoding gets a budget that counts its own refusals. Merging becomes a capped merge that counts what it turns away, both among the items received in a pass and again when they are applied to the file. The counts are kept per room result and then gathered per note, with the note's title, so that one line can name every note under each reason. I considered simply dropping oversize items without saying so, but then a sync that ends with "Eşitlendi" would quietly lose data the user drew on another machine. Because "seq" moves past the refused items, no later sync will bring them again, so the report has to happen on the pass that refused them. The limits need to be adjustable from tests, and each test fixture restores the defaults afterwards.

There are several edge cases. A refused item that updates an existing one must leave the stored version in place, not delete it. A closed room returns an empty result. With the default limits nothing is refused and the text is empty. The note cap has to be checked against the note grown by every received item together, not by each item alone.

The sync runner has to hand the refused-items text back to its caller. It also has to record that text as the error in anahtarlik_durumu. The UI's sync slot needs to carry that text so it can be shown in place of "Eşitlendi", and shown after a periodic sync too, which otherwise stays silent.

This test on two machines should pin the behaviour down. B writes a stroke of 3000 points and syncs. A lowers its note cap to just above one small item and runs esitleme_calistir. A's returned text and its recorded error should both be "«Kareli sayfa»: " followed by NOT_SINIRI_METNI. Only the first item should be stored, and the file's seq should equal the room's seq. After the cap is lifted and B adds another item, the next run should return empty text, record no error, and hold the first and the new item but not the refused stroke.